The thumbnail command-line tool is harsh on re-runs and vague about failures. An output that already exists counts as a failure, so a second run over the same folder exits 1. Every bad input says only "cannot be loaded". A FIFO among the inputs can stall the run. A destination folder that cannot be written is only discovered picture by picture. Overwriting resets the file's permissions. Deep source paths are refused even when only the name goes to a destination. A signal mid-write can leave a partial file. Each failure should name its real cause, and a re-run over finished work should succeed.

Today the summary line has only two counts, "N written, M failed". A thumbnail that already exists goes into the failed count, so a run whose only outcome is "already done" exits 1. The existing-output test pins "0 written, 1 failed" with status 1, and the exit-status table pins the same. I want "skipped" to be its own count, reported on stderr as "skipped: … exists" as it is now. It should leave the status at 0, so the summary becomes "N written, M skipped, K failed". Status 1 is kept for real failures only. That means every test that matches the summary line has to change, and the table gains a row that mixes a skip with a missing file and must still give 1.

The message for unreadable inputs is too coarse. The decoders are being changed to carry an error string from open and decode. The command should pass that string on. It should say "not a BMP, JPEG or GIF picture" for foreign data, "empty file" for a zero-length file, and "unsupported BMP compression RLE8" for a run-length bitmap. A new test builds a 4 by 4, 8-bit BMP with compression 1 by hand so the RLE8 path is reached without a fixture file. The same test uses a file name holding a newline and an escape sequence. The error has to spell these out as \n and \x1b, so stderr has exactly three lines for three failures. A raw name would break the one-line-per-failure rule and could drive the terminal.

Some problems only show up in the real process, so I want a helper that starts the built program through QProcess. It should take an optional child-process modifier, keep the exit code and note whether a signal ended the run. There are three cases. A FIFO named like a JPEG has to be refused from its file type, "is a FIFO, not a picture", and the pictures on both sides of it must still be written. A destination folder with mode 0555 must end the run with status 2, saying "cannot write in the destination folder …", before any picture is opened, with empty stdout and nothing created. Root ignores permission bits, so that child drops to uid/gid 65534 when run as root, and exits 99 if the drop fails. The third case is a file-size limit of 16 bytes. It triggers SIGXFSZ on the first write, and the program must remove its temporary file and then die by that same signal, so the test expects a signalled exit with SIGXFSZ and an empty output folder.

Overwrite writes through a temporary file and renames it over the old name, which probably drops the old mode. The replaced thumbnail should keep its permissions. The test sets owner read/write plus group read and compares the result with the user bits masked out, as the bitmap writer's own test does. That matches the other files, where replacement keeps permissions and a symlink at the name is now replaced, not followed.

The 15-slash limit comes from the window's naming rules, so it matters only when the thumbnail goes beside its source. With a destination folder only the base name is used, so a 17-slash source should work with -o and still fail with --same-folder --suffix _t. The test name and comment change to say that.

Things left to check elsewhere: the command's own status code, its summary formatting, the name escaping, and where the destination check happens so it runs before any read. The GUI tests change along the same lines, because JPEG data should now take the name only once it is finished.